Per-thread random keys and the SipHash-1-3 behind them have no tests, so nothing catches a regression. We need checks that fixing a thread's keys makes its random draws reproducible, and that each draw advances the keys in a known way. Another thread's draw must not change the keys of the current thread. Our SipHash-1-3 must also give the same results as the separately written one in the grid-synthesis library, for every input length, and the empty-input hash must match the general one. These keys feed hashing and randomness across threads, so silent drift or cross-thread leakage would be hard to notice.

The thread tests in this file cover the pool and thread grants, ending with the `GrantedOrRefused` instantiation of `ThreadsTest`. None of them exercises the per-thread key state: `fix_thread_hash_keys`, `thread_hash_keys`, `take_random128`, or the `siphash13` and `siphash13_empty` functions. The keys sit next to the threading support, so I am adding a small block of tests for them here rather than opening a new test file.

The first property is reproducibility. After fixing `kKeysA`, `take_random128` should give `hi` equal to the empty hash under (k0, k1) and `lo` equal to the empty hash under (k0 + 1, k1). It should leave k0 two further on, with k1 unchanged. I am writing out the exact expected values rather than only "two draws differ", because the advance rule is what makes seeded runs repeatable. Changing that rule quietly would break every recorded reproduction. The check relies on `HashKeys` having `==`, and gtest has to be able to print it or fall back to its byte dump. I still need to confirm the header provides equality.

For correctness of the hash, I could hard-code reference vectors. But the grid-synthesis library already carries its own SipHash-1-3, written separately, and comparing against it keeps the two from drifting apart. The lengths I test are 0, 1, 7, 8, 9, 15, 16, 23 and 40, which covers the empty input, a partial final word, exact multiples of eight, and mixed cases. That is where tail handling usually goes wrong. The byte pattern `i * 37 + 11` avoids zeros and repeats. I also check that `siphash13` with a null pointer and length 0 equals `siphash13_empty`. I repeat that check over `kKeysB` and all-zero keys, since the inline empty hash is a separate code path. Two inequality checks round it off. A prefix of eight bytes must hash differently from the full nine, because the length goes into the last block. Different keys must also give different hashes for the same bytes.

For thread independence, I fix `kKeysA` on the test thread and then start two threads in turn, each reading `thread_hash_keys()`. Afterwards the main thread must still hold `kKeysA`, and the two drawn key sets must differ from each other, and the first from `kKeysA`. These last assertions are probabilistic. With 128 bits drawn from the OS, a collision is negligible, and I say so in a comment so nobody reads them as flaky by design. Running the threads one after the other, with join in between, avoids any race on the captured variables.

This file now needs the `gridsynth/common/siphash.h` header, and the test target has to link whatever provides `gridsynth::siphash13` and `gridsynth::SipKeys`. The build rules still need a look for that. The tests also call `fix_thread_hash_keys` on the gtest main thread, which leaves that state behind for later tests in the same binary. Any later test that assumes fresh OS keys on that thread would be affected, which is probably harmless but worth checking.